The caption windows are only half wired to the model. Hiding them or turning on edit mode from the menu changes a flag but never reaches the windows. When a user moves or resizes a window, the new frame is not saved. The global shortcut for showing and hiding captions is never registered. There is no way to pull windows back onto the screen after a display change. Windows can also open at their default place before their saved frames are loaded. All of this should work, and the user should get a warning when the shortcut cannot be registered.

Right now `CaptionOverlays` keeps `m_hidden` and `m_editing` and emits `hiddenChanged` and `editingChanged`, but nothing reaches `OverlayWindows`. The windows never learn that they are hidden or in edit mode. Nothing in this class carries their reports back: a frame the user drags or resizes, or a press of the shortcut. `AppModel` already has `recordLayout` and `toggleHidden`, but nothing in this class feeds them. `refreshOverlays` also runs whenever the selection changes, so it can run before `load` has restored the frames. A window made then would open at its default place and stay there.

I'll keep `CaptionOverlays` as the only thing the model talks to. `setHidden` and `setEditing` pass the new value on through the window layer's `setHidden` and `setManualEdit`. The constructor installs a frame handler and a toggle handler, and these re-emit as the `frameChanged` and `shortcutPressed` signals. The lambdas capture `this`. That is fine because the windows are owned by `m_windows` and die with the object. I'll also add `recoverAll` and `registerShortcut(int)`. The index maps to Super+Shift+S for 0 and Super+Shift+O otherwise. With no windows, it returns true, since nothing is there to toggle.

`AppModel` connects these signals to `recordLayout` and `toggleHidden`, and the shortcut setting's change to a new `configureShortcut`. That method warns with a fixed message when registration is refused. It runs at start-up and whenever the shortcut setting changes. An `m_captionsLoaded` flag keeps `refreshOverlays` idle until `load` gets past the account step.

The test's recording fake should move into a shared header so other tests can drive frames and shortcut presses. Tests should check that hidden and edit state reach the windows, that a reported frame is recorded, that a shortcut press toggles hidden, that a refused registration warns, and that nothing is shown before loading finishes.